The run charts still read the single forecast, delivery and trade-off answers that a run used to carry. A run now keeps several evaluations: the forecasts as the report gives them, plus a rolling stretch of forecasts. Each evaluation has its own trade-off rows, target answer and cheapest answer. The per-sales-point demand chart and the trade-off chart need to show the as-reported forecast and delivery, and the answers of the run's headline evaluation. They must agree with the totals and answer boxes in the results window, and the code must build against the new run results.

Today the chart builders read fields that no longer fit the results model. ChartsOfSalesPoint puts together the demand chart from point.demand, point.forecast and point.delivery. TradeoffChart loops over results.tradeoff and reads results.target and results.cheapest for the target marker and the cheapest marker. The series now split each sales point's forecasts by evaluation, so the report's series sit under asReported and the rolling forecasts under asForecast. The trade-off answers live per evaluation, reached through results.Answers(...). Demand stays on the point itself because it does not depend on the evaluation.

For the demand chart, I take the as-reported forecast and delivery. That is the series the report over periods 1..P describes, and the chart titles speak of that run. In the trade-off chart I look up the answers once, through results.Answers(results.Headline()), and bind them to a const reference. Everything after that reads from the reference. The results window already does the same: AskAgain takes its target and cost texts from the headline evaluation's answers, and ShowTotals reads the headline's figures. If the chart used that same lookup, it could not drift from those boxes. The other option is to pass the evaluation in as a parameter. But no caller needs a choice yet, and TradeoffChart(run_->results) keeps its signature.

The guards stay the same. The target marker is drawn only when the target exists and has both a tau and a fill rate. The cost curve, the right axis and the cheapest marker appear only when a cheapest answer exists. Rows without a fill rate are still skipped point by point. I should check that Headline() always names an evaluation whose answers are filled in. Otherwise the chart would show an empty plot, which may be acceptable.

The chart tests have to build their results through answers[IndexOf(results.Headline())], and their series through asReported. They should pin down that the fill-rate, service-level and cost curves and both markers come from the headline evaluation's answers. They should also check that the target marker still gets its label, "Target %1: τ = %2", only when the target was reached. And they should check that the demand chart plots the as-reported forecast and delivery from their own first periods.